Opening the quit list is slow. Before any row appears, every owned process's footprint has to be read, and the kernel walks page tables for each one. The list should appear at once with rough figures, ordered largest first. The exact figures should then fill in as they are read, without blocking the UI. Rows may be reordered by the exact figures only until the user has touched the list, so nothing moves under the pointer. Apps given as a fixed list are never measured.

Right now ProcessMemory::totals does two things in one pass. It walks every process record, finds each one's owning app through findOwner (the responsible units plus the parent chain), and reads that process's footprint right away. Nothing between those steps is available to a caller. So a model that wants to show quick figures first and read footprints later on another thread cannot get the attribution without also paying for the footprints.

I will split the attribution into its own function, owned(). It returns each app's list of owned ProcessRecords, reads no footprints, and maps every app in `apps` even when the app owns nothing. totals() becomes a thin layer over owned(). It sums footprint(pid).value_or(0) per app, so an unreadable footprint still counts as 0 and every app still gets an entry. The split keeps the ownership rules in one place. Copying findOwner's loop into the model would risk the two drifting apart. Returning records instead of bare pids lets the caller key its cached figures by process identity, probably through ProcessRecord::key().

The header needs a forward declaration of ProcessRecord, and the doc comments move from totals to owned. On the model side, refreshInBackground calls owned(), uses quick totals, and hands the collected records to a FootprintPass. The tests should pin down several things. The quick figures come first and the exact ones follow, reordering the list only while it is untouched. Known figures are reused only for the same processes. Stopping or quitting mid-measure is harmless. totals keeps returning the same numbers as before.